The choice-rule table only proves part of what it claims. Families whose windows come from a factory instead of a named class are silently left out of the "every live family has a row" check. The sprint and rehab families are written out by hand, so they drift from what the program really offers. Nothing checks that each way a unit's line is read, on the serial unit and on USB, is covered by some row. The tick-by-tick test also guesses whether a change was taken and samples ticks on a stride. The table should follow the program and fail when a family or line variant has no row.

Right now `familiesOf` skips any provided entry whose meta-object is null. That is the case for a window provided through a factory, so such families never reach `EveryLiveFamilyHasARow`, and a missing row for them goes unnoticed. Such a window names no class, so the only way to tell whether it is live is to build it. I'll build it with `testkit::makeTestWindow(procedure, nullptr)`, hold it in a `unique_ptr` so it is torn down right away, and `qobject_cast` it to `LiveTestWindow`. Entries that do name a class keep the cheaper `inherits` check.

The sprint and rehab families are hard-coded. Sprint loops over three `StartMode` values, and rehab pushes the literal "dynamic" and "isometric". If the program adds a start mode or rehab type, the test will not notice. I'll draw them from the program's own lists instead: `sprintStartModes()` for the sprint, and `rehabTestTypes()` collected into a set of ints for rehab, since several choices may share a type. The rehab family names then become numeric, like the sprint's, so the row names they are matched against probably need a look. The explicit `StartMode` using-declaration is no longer needed.

Coverage of line reading is a separate gap. Each family has a frame rule for the serial unit and one for a USB unit, and a row can exist for a family without reading the variant the other unit uses. I'll add a fixture test that opens every row with a unit model. It runs the row's start, ticks twice so the reader has taken its rule, and records `live().reader().rule()`. Then it asserts that every serial and USB rule in `familyFrameRules()` was read by some row. For that I need `link/frame_rules.h`, and the rule type needs equality comparison for `std::find`, which I should confirm. Rows may also need to apply their own settings before the window opens, and the sprint's meter sensor has to be present in setup.

The status text for a dropped choice now depends on what changed: person, exercise or test type. A prefix check against `kStartEndedByChoice` would miss the new texts, so `saysDrop` will defer to a shared helper that tries each kind's drop text.

`change()` is being tightened so that it returns true only when the new choice actually took. A No answer to the drop question now also yields false. In the each-moment test, false no longer means "closed". I'll read `dropQuestions()` right after the change, treat it as closed only when nothing was taken and no question was asked, and then expect `taken == (answer == Yes)`. That pins down that a refusal keeps the choice and a Yes applies it.

In the every-tick test, the heuristic that recomputed "taken" from the person shown or the under-way state can go, and so can the `personShown() == 0` special case. When a change was taken, the measurement must have stopped. If it was under way, the line must say so, and after a group change Bo is chosen before playing on. For the ticks, I'll drop the stride samples and the tick after each move, keeping each moving tick and the one before it. Between those ticks the state matches its neighbours, so replaying the road there adds run time without adding coverage. The edge to watch is tick 0 and tick 1, which stay covered through the initial set and the `t == 1` case.